The GUI test that checks keys of unbuilt commands report "недоступно" in the status line hard-codes F9. F9 now starts the examination, which is implemented, so the test no longer exercises a disabled command. It should keep checking the behaviour whatever set of commands is still unbuilt.

The test CommandsOfModulesNotBuiltAreDisabledAndSaySo presses Qt::Key_F9 on the monitor. It then expects the status bar message to contain "недоступно". The examination workflow now exists and is started with F9, as the new exam test shows. So F9 either starts something or shows a different message, and the assertion no longer tests what it claims. Swapping in another fixed key would break again as soon as the next module lands.

Instead I pick the key from menuEntries(). I take the first entry whose module fails commandEnabled() and whose shortcut is non-empty. I parse that shortcut with QKeySequence and send its key together with its modifiers, so combinations like Ctrl+X work too. If every command with a shortcut gets built, that should fail loudly, so I use ASSERT_NE against a null entry. The test should still assert the "недоступно" text and print the actual message on failure.